When an input can't be read or an output can't be created, the notice shows only a fixed text such as "Input File Not Found.." and never says which file failed or why. That leaves users guessing, especially in command-line and batch runs. The notice should name the file and give the system's reason, while keeping the same caption and kind.

Today a notice comes from MakeNotice as fixed text, caption and kind. Callers in the job code report InputNotFound or OutputNotCreated with nothing about the path or the errno. Other parts are starting to record this detail: OutputFiles keeps the first failed path and errno, and a ReadErrorOf helper says why a path can't be read. The notices code needs a single way to attach that detail. I'll add WithCause(notice, path, err). It appends a newline, then the path, then ": " and strerror(err), and leaves the caption and kind alone. I prefer this to new notice kinds or to each caller formatting its own string, because callers can keep using MakeNotice and tests can compare one exact shape.

There are a few edge cases. When err is 0 only the path is added. An empty path gives back the notice unchanged, which matches the "no input" case staying a plain notFound. The tests should pin the exact texts for ENOENT and EACCES, including the trailing ".. " that comes before the newline. They should also check that the caption and kind carry over and that the empty-path call returns the same notice.